The machine-facts unit tests, and the MLSD/MLST listing tests that go with them, have grown repetitive. Several cases check the same rule twice over: full and empty fact sets next to partial ones, many permission-mode rows that exercise the same owner-bit logic, separate listing-line checks for UTF-8 names and for names containing ";" and "=", and integration checks that repeat what a neighbouring line already shows. I want the suites trimmed to one clear case per behaviour, so they stay quick to read and maintain, without losing any behaviour that is only pinned in one place.

Today the unit tests call fmt::selected_fact_names, fmt::offered_fact_names, fmt::perm_letters, fmt::facts_text and fmt::machine_listing_line with many inputs that differ only in degree. For the name strings, the all, none and partial sets are each tested. The mixed cases already carry the point. only({Fact::unix_mode, Fact::type}) yields "type;unix.mode;", which shows the fixed order regardless of how the set is built. only({Fact::type, Fact::perm}) in the offered form yields "type*;size;modify;perm*;unix.mode;", which shows both starred and unstarred names in one string. The all and none strings add nothing beyond that, so I keep the partial cases and the empty selected case and let the rest go.

The perm table is the largest. The rules it exercises are: a writable file gets "rwadf", read-only modes or a read-only account cut a file down to "r", write without read gives "wadf", a folder gets "elcmpdf", the account overrides even 0777 down to "el", a folder without read loses "l", and other kinds get nothing. One row per rule is enough. So I drop 0077 on a file, 0555 on a folder, and both listed_folder rows, and pack what remains two to a line. The empty result for an odd kind is still pinned by the EntryKind::other row, and the fifo case in the facts_text test still checks that an empty perm is left out rather than sent empty.

Losing the listed_folder rows means perm_letters for that kind is no longer checked directly here. I also reduce the listed entry in facts_text to only({Fact::type}), so it pins "type=cdir;" alone. I am relying on the two kinds sharing the folder path for perm letters, which I still need to confirm in perm_letters. The MLSD integration test probably covers the folder-itself line with its perm, but I should look at that expectation before leaving it.

For listing lines, I fold the two name tests into one name, "Grüße; ÄÖ=1.txt", that carries UTF-8 bytes, a semicolon and an equals sign at once. It must come out after the facts and the single space exactly as given. The FactSet::none line with a Chinese name goes. The two refusals stay: a name with "\r\n" and a name with a bare "\n" both yield an empty string. Those are the edge cases that must not weaken.

The same pass applies to the session tests. MLSD with no argument after CWD SUB repeats MLSD of the same folder by a relative path. MLST by the full path of A.NC repeats the real-name lookup. MLST of a missing nested path repeats MLST MISSING. In the UTF-8 test, the Latin-1 file mostly makes the same point as the "x\xFFy" file, which stays and carries the non-UTF-8 comment, and as kGreeting and kHanzi. The SIZE on kHanzi and the rename round trip through "../" overlap other commands in that test. I only drop these if each behaviour still has a check elsewhere, and RNFR/RNTO with UTF-8 names is the one I should check for another home.

What the tests must still pin: the fixed order and starring of fact names, each distinct perm rule including the read-only account override, "cdir" for the listed folder, omitted empty facts, and byte-exact names with refusal of line breaks. Nothing in the code under test changes. This is a test-only reduction.